Menu commands are wired up and dispatched with bare numeric IDs such as 4400, 40033, 40025 and 40024. Nobody reading or testing the code can tell which command a number means, and a mistyped ID fails silently. Every connection and dispatch should name its command instead.

The overlay connections here bind handlers to literal IDs. 4400 goes to overlayScoresCommand, 40033 to threeAxisWindowCommand, 40025 to randomisationMenuCommand and 40024 to convertSelectedAreasCommand. Other modules do the same thing with numbers like 1300, 1310, 1500 and 2810. A few modules already use their own named constants, such as kExactMinimumCommand. So the IDs live in scattered, inconsistent forms, and tests end up dispatching magic numbers.

I'd rather have one shared set of named command values that every connect and dispatch call uses than keep adding per-module k…Command constants. That way the mapping is defined in one place. The names should follow what each handler does: OverlayScores, Map3DOptions, RandomisationTest, ConvertSelectedAreas. The numeric values have to stay identical so menus and resources keep routing correctly. That probably means Shell::connect and dispatch need to accept the named type, which is worth checking. The tests should switch to the names too. Their existing assertions on measure codes and overlay titles then confirm that each name still reaches the same handler.